Every time the toolkit updates a menu, it names each numbered entry again, and each entry recomputes the shortened labels of all the menu's entries. That repeated text measuring is wasted work. Labels should be rebuilt only when an entry's name, the set of entries shown, or the available room has actually changed.

Today CNameMenuCommand::onCmdSetStringValue gathers the full entry texts of the menu's shown entries into oTexts, along with the room available, and calls NumberedEntryLabels with a FontWidthMeasure. It then relabels every entry. Because the toolkit sends this string value on each menu update, the same labels are measured and set over and over. Changing how the toolkit sends names is not an option, so I make the entry remember what it last labelled for. That means the list of texts and the room, held in two new members, with the room starting at -1 so the first call always labels. If both match, the handler returns 1 early. Otherwise it stores the new pair and labels as before.

I want to compare the whole text list, not only this entry's own name. A sibling being renamed, shown or hidden changes the labels of every entry, so any of those changes has to trigger relabelling. Each entry keeps its own cache, so the entry that receives the update probably still relabels all of them. A test should check that a repeated update with the same names and room leaves the labels unchanged and skips relabelling. It should also check that changing one name, the entries shown or the room produces fresh labels.